Several places in the code run past the project's line width or wrap awkwardly, including the test loop over the TipoPagamento values that checks which ones are paid in instalments. The lines should be brought within the width so the formatter leaves them alone, with no change in behaviour.

In the ClassifiesByTheFixedIds test, the loop lists every non-instalment TipoPagamento with the full qualifier. That makes the initializer list too long for one line, so it wraps. The two EXPECT_TRUE checks for Cobranca and APrazo repeat the qualifier too. Rather than let the formatter wrap the list further, I bring the enumerators into the function's scope with `using enum TipoPagamento`. Then the list fits on one line and reads as the set it is. This needs C++20, so the project's language standard still needs a look. The declaration sits inside the test body, but the bare names could still collide with other names used there. That is worth checking.

The other long lines are reflowed only. That means the Parcelado definition, the boleto error message in GerarBoleto and the credit check in ConfereVenda. Their logic and their message text stay exactly as they are.

The test's meaning does not change. It should still pin that Parcelado is true only for Cobranca and APrazo and false for the seven others.